The unsubscribe key and the mailbox memory each work out their default file location under the user's XDG directories with their own copy of the same logic. Keep the resulting paths and fallbacks exactly as they are, but have one rule that both follow, so a future fix applies to both.

Today CUnsubscribeKey::DefaultPath reads XDG_DATA_HOME. It uses that value only if it is an absolute path, meaning it starts with a slash, and then appends quillet/unsubscribe.key. Otherwise it falls back to HOME plus .local/share/quillet/unsubscribe.key. If HOME is unset or empty, it returns an empty string. CMailboxMemory::DefaultPath repeats this exactly with XDG_STATE_HOME and .local/state. The two differ only in the variable, the fallback directory and the file name. I'll pull that into one helper beside ReadWholeFile and MakeParentFolders, taking those three as arguments. Each DefaultPath then shrinks to a single call, and the cstdlib include moves to the helper's file.

The edge cases must hold unchanged. A relative XDG value is ignored, and an empty HOME still yields an empty path, which callers probably treat as "no default". A test should pin down three things. First, an absolute XDG value gives base/name. Second, a relative or unset value with HOME set gives HOME/fallback/name. Third, no usable HOME gives an empty path.